The HTTP client can only send POSTs, so there is no way to check whether an outside peer answers, and with what status, without sending it a body. We need a plain, credential-free GET that reports just the status, under the same transport rules as the existing POST.

Today `HttpClient` offers only `post`, which sets up the curl handle inline: https only, no redirects, peer and host verification, an optional CA file, no signals, and the request and connect limits. A status probe needs exactly the same transport rules. Copying those lines risks the two paths drifting apart, so I pull them into a shared helper that both `post` and the new `get_status` call. The POST-specific options stay in `post`.

`get_status` does a GET with no headers and no body. Its write callback returns 0, so curl aborts on the first body bytes. That makes `CURLE_WRITE_ERROR` with a nonzero response code a success, and so is `CURLE_OK` for an empty body. Any other error becomes an `HttpFailure`, flagged by whether a status arrived. I also widen the `HttpRequest` comment from "POST" to "request". Tests should pin down that a status comes back even when a body follows, that redirects are returned rather than followed, and that plain http is refused.